At startup, both program entry points begin reading the system font catalogue and hold up notation-font registration until that read finishes. The notation fonts do not appear to need it. Startup should stop waiting on a catalogue read it does not use, so the program opens without this delay.

Right now `main` constructs a `platform::fontmatch::FontCatalogueReader` right after the `QApplication`. The comment says it reads while the program folder, the single-instance guard and the language are set up. The "fonts" load step then calls `fontCatalogue.wait()` before `render::registerNotationFonts(render::notationFontDir())`. The other entry point does the same: it constructs the reader early and waits just before registering. That registration takes a folder of notation fonts and probably does not use the system catalogue. So the wait is a startup dependency with no clear purpose, and it can stall the fonts step.

I will drop the reader, its include and the wait from both entry points. The fonts lambda then captures nothing, so `[&]` becomes `[]`. The step's behaviour stays the same: it sets `why` from the error and returns `ok()`. Before doing this, I need to check whether any later font-matching code assumed the catalogue was already read, and whether it loads the catalogue itself when first needed. A test should confirm that notation fonts register and startup completes with no catalogue read. It should also confirm that font matching still works the first time it is used.